The acquisition test checks only that a scan produces a document with the right size (20×10) and no messages. It never checks the pixels, so a scan that comes out scrambled, colour-swapped or upside down would still pass. The test should confirm that the acquired image matches, pixel for pixel, what scanimage writes for the same settings.

Right now AcquireGivesAnAcquiredImageDocument asserts the document's width and height and that no dialog messages appeared, and that is all. I want a real reference for the content. The sane test backend's "Color pattern" picture is deterministic, so I can run scanimage with the same options the test uses: Color mode, depth 8, resolution 127, and a 4 by 2 area. That gives a PNM I can parse and compare against, instead of hard-coding expected colours, which would be brittle and would just repeat my own beliefs about the pattern. The scanimage-running and PNM-reading helpers probably live in a shared test header that I include here; I still need to check it exists with those names.

There is one trap. scanimage writes the top row first, but the image seems to store rows bottom-up, so I index with GetHeight() - 1 - y. I assert the reference is also 20×10 before the loop so a mismatch can't silently read out of bounds. I compare red, green and blue together as arrays and report x,y on failure, using ASSERT so the first bad pixel stops the test and the log doesn't fill up.